The fault tests and the end-to-end tests for tradulo-cli each carry their own copies of the same helpers. There are two ways to launch tradulo-cli as a child process, a packet builder that lives only with the fault suite, a separate scratch directory type for memory-backed files, and a writer that can only simulate a full disk. The assertions are hand-rolled `find != npos` checks and try/catch blocks, and their failure output is noisy. I want one shared set of test helpers and matcher-style assertions, so every suite drives the CLI and inspects runs the same way. The write-fault tests must keep checking exactly what they check today.

The write-fault tests build their pieces in three ways. They get a memory-backed directory from `TMemoryScratchDir` and a disk-full writer from `TFullDiskTextFile`. For the CLI they use `RunCli(Dir, args, TCliOptions)`, which returns a `TCliResult` and takes the file-size limit as an `rlim_t`. `UFaultSupport.h` holds the row and packet builders and the child-process launcher with its rlimit and watchdog handling, which is why it pulls in `sys/resource.h`, `sys/wait.h`, `signal.h` and `<thread>`. The plain tradulo-cli test has its own `RunCli` that runs the binary through `std::system`, redirects output to scratch files and quotes arguments by hand. So two runners handle the same binary differently, and only one of them can enforce a timeout or a size limit.

I'm splitting that support into shared headers: `UPacketBuilder.h` for packets and lines, `URunProcess.h` for running tradulo-cli, and `UFailingTextFile.h` for the writer. `UFaultSupport.h` then keeps only the view of one conversion run and brings in `UTestSupport` with a using-directive. That directive makes this file's using-declarations for `ReadBytes`, `TScratchDir` and `WriteBytes` redundant. The gtest include probably reaches the file through the support headers too, but I need to confirm that, because the file now also needs gmock matchers. I could instead keep the fault header as the owner and have the CLI test include it. I'm not doing that, because it would drag rlimit and fault concerns into a test that only wants to run the binary.

The runner no longer takes a directory argument. It presumably captures stdout and stderr itself instead of writing to files in a scratch directory, so every `RunCli` call drops the `Dir` argument. The types become `TProcessOptions` and `TProcessResult`. I'm changing `Limit` to `std::size_t` because the test feeds it straight into `substr`, and it no longer needs the rlimit type in its own declarations. The memory directory becomes `TScratchDir(TScratchPlace::Memory)`, so there is one scratch type with a placement choice instead of two types. The writer is renamed to `TFailingTextFile` but takes the same buffer size and the same fail-after byte count.

For the assertions, a pair of `substr` equality and `find` checks becomes `AllOf(StartsWith, HasSubstr)`. The `find != npos` checks become `HasSubstr`, which prints the whole string on failure, so the `<< Run.Causes[0]` and `<< Result.Err` tails go away. The exit-code check keeps its `<< Result.Err`, since that is not a matcher. The try/catch with `ADD_FAILURE` turns into `ThrownBy<UTextFile::EInOutError>` matched against `InOutError(ENOSPC)`. I'll keep a one-line comment there saying that reaching the end without an error is the failure. The separate `Busy` and `Bar.Position` checks on the host fold into `Host.GivenBack()`. I still need to confirm that it covers both of them before relying on it, since otherwise the test quietly checks less.

On edge cases, `StartsWith` must behave like the old prefix comparison when the cause is shorter than the expected prefix. The old check simply compared unequal in that case, and `StartsWith` fails the same way. Beyond that, the case tables stay as they are: buffer sizes, fail-after positions, record counts and kept bytes. The expected output slices stay `Lines(n).substr(0, ...)` with the same bounds.

The tests should still pin down the same behaviour. A disk-full error on a flush fails exactly that record with an ENOSPC cause and leaves the bytes written up to the failure. A failure at the final write-out throws ENOSPC, posts no messages, gives the host back, closes the writer and leaves the first 200 bytes. Under a file-size limit the CLI exits 1, reports "File too large" with the expected first line, and leaves output cut at `Limit`. The bad-path and plain CLI tests need the same runner and matcher change.